Evaluating K-values for a stream with only a few components, which is the usual case in a flowsheet, costs too much call overhead. Each evaluation has to fill in a loop-description struct in memory and call an out-of-line entry point, and that entry point then makes an indirect call. On the AVX2 and AVX-512 paths there is a further hop through a wrapper compiled for the baseline target. We want a K-value entry point for a handful of components that takes its arguments directly and reaches the active path's code in a single indirect call. Its results must match the existing K-value loop to the bit. It should also accept a null K output, for callers that need only the derivatives.

Today this file owns both the `Kernels` table and `g_active`, and both sit in an anonymous namespace. `g_active` is constant-initialised to `kUnresolved`, whose entries are resolvers that pick the best path on first use. `k_values` is defined out of line here and forwards to `g_active.k_loop`, so every caller pays a real call before the indirect one. The AVX2 and AVX-512 files define `*_impl` functions inside their target-attribute region. They then define the public `exp_loop_avx2`-style names after the pop_options, and those names just call the impl functions. So the dispatcher jumps into a baseline-target trampoline first. At small n, these two extra hops plus building a `KValueLoop` in memory probably cost more than the arithmetic does.

I plan to move `Kernels` and `g_active` into `detail` in the header, so that `k_values` and a new small-n entry can be inline and consist of one indirect call. In this file, `g_active` is then defined outside the anonymous namespace as `detail::g_active`, still `constinit` with `kUnresolved`. `using` declarations keep the local code unchanged. The table gains a `k_small` slot, and `LP_SIMD_KERNELS` and `kUnresolved` fill it. A `resolve_k_small` forwards through `active()` the way the other resolvers do. The out-of-line `k_values` here goes away. For the path files, a shared `LP_SIMD_DEFINE_PATH_LOOPS(path, Ops)` defines the exported names directly inside the target region, which removes the trampolines. The portable file uses the same macro.

I considered putting the small loop itself in the header, but it has to run the vector ops of whichever path is chosen at runtime, so it has to go through the table. Reusing `k_loop` with a small struct would leave the memory round-trip in place. Taking scalars and pointers lets the arguments travel in registers.

`active()` detects the unresolved state only by checking `g_active.k_loop == resolve_k_loop`. That still works if the first call a process makes goes through `k_small`: `resolve_k_small` calls `active()`, which replaces the whole table, including `k_small`. The new entry accepts n from 1 up to `kSmallKValues`. `k` may be null, and `dk_dt` may be null. When derivatives are requested, dk_dp follows dk_dt at `deriv_stride`, and the `zero_columns` columns after it are zeroed. The header comment now says k is stored only when non-null for `k_loop` as well. I still need to check that the kernel template honours this on every path.

Tests should check bit equality between the small entry and `k_values` for every n from 1 to 16 on each path the machine supports. They should cover null `k`, null `dk_dt`, and non-zero `zero_columns`, and confirm that the zeroed columns land at the right strides. One test should call the small entry first in a fresh process, so that resolution through `resolve_k_small` is exercised.